The PDF and PNG report writers still open their destination files directly, while every other file the program writes (CSV exports, the OPS text, the system-log CSV) now goes through one shared output path. That shared path creates files readable only by the owner and never writes through a link that already sits at the target name. Reports written as PDF or PNG should get the same treatment, so that a payroll report does not end up more readable, or land somewhere else, than a CSV of the same data. The pages themselves must come out unchanged.

Today writePdf hands a QSaveFile on the target path to QPdfWriter and commits it at the end, calling cancelWriting if the painter fails to begin. writePngs does the same for each page, saving the image into a QSaveFile and committing it. QSaveFile gives an atomic replace, but it makes its own choice of file mode and follows whatever is at the path. The rest of the program has moved to writeOutputFile, so these two writers are the odd ones out.

Rather than teach QSaveFile about modes and links, I render into a QBuffer and pass its bytes to writeOutputFile as a string_view. That keeps one place deciding how an output file is created, and the Qt painting code does not change at all. The PDF writer must be destroyed, and the buffer closed, before I read the data, so the write stays after the scope that holds the painter. cancelWriting goes away because an abandoned buffer leaves nothing on disk. Error text stays the same where it can: a failed begin still reports fileError with an empty reason, and a failed PNG encode reports the buffer's errorString. A failure in writeOutputFile is returned as it is, so the message comes from there. The cost is that a whole PDF sits in memory before it is written. For reports of this size that seems acceptable, but it is worth keeping in mind for very long documents.

The PNG folder also needs to be made private. The caller in render now creates it with createPrivateFolder and reports a failure, where before it ignored the error. A test should check that a PDF and a PNG come out with owner-only permissions, and that a symbolic link already at the target is not written through. It should also check that the bytes match what the QSaveFile path produced, and that a failure on page N stops the loop with an error.